The bridge test and the soak test each carry an identical copy of an OpenSSL-based SHA-256 hex helper and include OpenSSL themselves. That duplication should go. Both tests should use one shared reference digest, so that the check they rely on is defined once and cannot drift apart.

Right now this bridge test defines its own sha256_hex and includes openssl/sha.h for it. The helper runs OpenSSL's one-shot SHA256 and turns the digest into lower-case hex. The soak test holds a copy of the same function. Two copies of a reference digest invite drift, and every test file that wants one drags OpenSSL in directly. The shared support code already declares helpers under the test namespace, so the helper belongs there. I'm moving the body unchanged into the support source, next to the OpenSSL include, and declaring it in support.h with a comment saying it is a reference kept apart from the program's own digests.

In this file I drop the OpenSSL include and the local definition and put in a using-declaration for test::sha256_hex. That keeps the existing call sites, such as FileReadArrivesAsExactBytes, working unchanged. The soak test gets the same treatment. One thing to check is that the support library is linked against OpenSSL, since it now does the hashing. No new test is needed. The existing byte-exactness checks, which compare against this digest, are what pin the behaviour, and they should pass exactly as before.